Several source and test files around the server-certificate checks are out of step with the project's formatting style. Some statements break where the formatter would not, and others sit on one over-long line. The files should be brought to the formatter's output so that later changes carry no formatting noise. Behaviour must not change.

This test helper header has two spots where the layout differs from the formatter's output. First, testCertFile splits its single return expression across two lines. That expression, which joins the certificate directory from ICREVERSE_TEST_CERTS, a slash, the name, a dot and the extension, fits within the configured column limit, so it belongs on one line. Second, opensslFingerprint hangs its argument list under the opening brace. The formatter instead wants the braced list on its own continuation line after the program name. In both places the tokens stay the same and only whitespace moves. The openssl invocation, the 30-second wait and the parsing after '=' keep working exactly as before.

I am re-running the formatter over the sibling files in the same pass so the whole area is consistent: the CLI hint text, the section-target checks, TdsSocket::connect, and the data-driven test tables, whose << chains get re-broken. I am not editing any of this by hand, because hand edits would drift from the formatter again. There is no behaviour to pin down with a new test. The existing certificate tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.